Drop-down windows in the toolkit cannot be resized by the user. Date editors have no calendar to drop down either. Users expect a small corner grip they can drag to enlarge a drop-down list. The resized window should never end up partly off the monitor's work area. Date fields should open a month calendar that behaves like a drop-down: it never takes focus, has a raised border, and closes when focus leaves it. Picking a day should hand the date, without a time of day, back to the editor that opened it. The grip must also be creatable by class name from the registry.

The section-per-file header now declares the tool-control classes, the menu items and the popup menus. It ends with the global init and free hooks and with `RegisterToolCtrlsClasses`, which registers only `TMenuItemEh` and `TPopupMenuEh`. Nothing here can resize a drop-down window or show a calendar under a date editor. I will add the two new sections at the end, behind one shared banner. The bodies go in their own section .cpp files.

For the grip I will derive `TSizeGripEh` from `TCustomControlEh` so that it paints and takes the mouse like our other custom controls. The window it resizes is `HostControl()`, which falls back to `Parent()` when none is set, so the common case needs no setup. A drag needs a fixed reference point. `MouseDown` records the initial screen mouse position. It also records the host's client size and outer size in `FParentRect`: Left and Top hold the client width and height, Right and Bottom hold the outer width and height. I am overloading a rect this way and will document it on the field. `MouseMove` computes the new size from that data and keeps the window inside the work area of its monitor. `OnParentResized` fires only after a drag actually changes the client size. `FInternalMove` guards `SetBounds` against our own repositioning.

The grip is triangular by default. `UpdateWindowRegion` sets either the triangle or the full square, and then re-runs the position and cursor update, because the cursor has to match the corner. `ChangePosition` moves the grip to the mirrored corner on the requested side, and leaves a grip that is already on that side where it is. `GetVisible` and `SetVisible` go through the window when one exists, so hiding really hides the window. The position enum types this relies on probably live in the core header; that still needs a look.

For the calendar I will subclass `TMonthCalendar`, which is why the ComCtrls include comes in. `CanFocus` returns false, and `CreateParams` makes the window a non-activating top-level popup. Border sizing and painting go through `WMNCCalcSize`, `WMNCPaint` and `PaintBorder`, with `FBorderWidth` and `FCtl3D`. I do not want the calendar tied to a specific date-edit class. So it closes through a small `IComboEditEh` interface that its owner may implement. The interface has a protected destructor so that nobody deletes through it. `OwnerCloseUp` does nothing when the owner does not implement it. Focus loss is posted as `WM_CLOSEUP_ON_FOCUS_LOST`, so the close-up runs after the kill-focus handling finishes rather than inside it. `DownViewType` remembers the view at the mouse press. That way a release after drilling from the year view into a month probably should not count as picking a day. `Date()` returns the day chosen in the window with no time part, and returns the stored date when no window exists. The PlatformBridge include is probably needed for the monitor work-area and region helpers.

Beyond the header, `RegisterToolCtrlsClasses` must list `TSizeGripEh` so the grip can be created by name. The calendar does not need to be registered. Both .cpp files need to be added to the build.

Tests should pin down several behaviours. The grip resolves by name from the registry. `HostControl()` falls back to the parent. `ChangePosition` keeps a grip that is already on the requested side. `UpdatePosition` places the grip in the right corner. A drag never pushes the host past the work area, and `OnParentResized` fires only when the client size changes. For the calendar, `CanFocus` is false, `Date()` drops the time of day, and close-up reaches `IComboEditEh::CloseUp` with the correct Accept flag. An owner without the interface must not fail.